A headless server that runs for months keeps growing in memory. When a client drops, what its buffers held only goes back to the system if that one connection had a large backlog. Freed memory should be returned after any disconnect, so long-running servers stay lean.

In dropConnection, before aborting the socket, I compute `large`: whether bytesToWrite() plus held.size() exceeds ReplayWindowBytes. Only then do I queue returnFreedMemory on a zero-delay timer so it runs after the socket is gone. Many small connections dropping over months never cross that threshold. Their freed buffers and replay state stay with the process, so memory creeps up. The threshold also looks only at one slot, while several drops in the same turn together can free plenty.

I'm dropping the size check and trimming after every drop. To avoid one trim per dropped client when many end together, a new member m_trimScheduled guards a single pending timer. It needs declaring in the class header, defaulting to false. I'm using a 100 ms delay rather than zero so that sockets whose deleteLater runs slightly later, and other drops in the same burst, fall into one trim. The lambda clears the flag before calling returnFreedMemory, so a drop during the trim can schedule another one. A test should check that dropping several connections in one turn leads to exactly one trim, and that a later drop schedules a new one.